The main window's refresh of its enabled/disabled controls has become slow. Each time the button status is updated, every named button, label, combo box and list that the rules mention is found separately by searching the whole widget tree of the window. There are dozens of these names and the refresh runs often, so the window spends real time searching instead of responding. The rules should give exactly the same enabled states as today for actions, buttons, the history, layer, alignment, grid, selection-tool and variant controls. The refresh should just avoid searching the window over and over.

Right now `UpdateButtonStatus` reads the active variant's state and applies a long set of rules. Most of them go through `setControlEnabled(name, ...)`, and the two helpers `isChecked` and `comboIndex` each call `findChild` on the window. The variant list is found with its own `findChild`. `setControlEnabled` probably resolves the name as an action first and then falls back to a `findChild` lookup; I still need to look at it to be sure. Each `findChild` is a recursive walk over every descendant. So one refresh walks the entire form once per name: for the view-dependent names, the selection names, the history buttons, the layer buttons, the align buttons and the rest. That is the cost.

The fix is to walk the tree once per refresh and answer every lookup from that one pass. I'll add a small local class, `NamedControls`. It collects every `QWidget` child that has a non-empty object name into a `QHash<QString, QWidget*>`. It offers a typed `find<T>` through `qobject_cast`, plus `isChecked` and `comboIndex` members that behave like the old free functions, including `-1` for a missing combo. I build it once at the top of `UpdateButtonStatus`. A local `enable` lambda tries `action(name)` first and otherwise enables the widget from the map. That keeps action-before-widget priority, which I believe matches `setControlEnabled`, but I want to confirm it.

I considered caching the map as a member so it is built only once per window. I decided against it. Widgets can be created or destroyed between refreshes, for example with tab changes, and a stale pointer there would be far worse than the cost of one walk. A single walk per refresh is already a big reduction and needs no invalidation logic. I also thought about speeding up `setControlEnabled` itself. Other callers may rely on it, so I leave it untouched and keep the change local to this function.

There are some edge cases. The map only holds `QWidget`s, not every `QObject`. That is fine for buttons, combos, labels and item views, but a rule naming a non-widget object that isn't an action would now be silently skipped. I should check that no name in `namesNeedingView`, `namesNeedingSelection`, `layerTransformButtons` or `alignButtons` refers to such an object. If two widgets share an object name, `insert` keeps the last one the walk visits, while `findChild` returned the first match. Any duplicate names among the controlled widgets would then change which widget gets toggled, so that needs a check. Missing names stay harmless: `value` returns null, `qobject_cast` of null is null, and `enable` does nothing.

Beyond this function, the old `isChecked(root, name)` and `comboIndex(root, name)` helpers go away. I need to make sure nothing else in the file still calls them. I also need `#include <QHash>`. The `const char*` name loops still work because they convert to `QString` for the lambda.

A test should fix the observable results rather than the speed. With no active view, the view-dependent actions and widgets are disabled. A background-only layer disables the remove and duplicate controls. The grid controls follow `chSnapToGrid`. The tolerance controls are enabled only when `cmbSelectTool` is at index 4. Alignment with one selected layer depends on `cmbLayersAlign` being 1. `btnSetAsMainVersion` and `btnRemoveVersion` follow the row and row-count rules of `lbVersions`. A case where a name matches both an action and a widget should confirm that the action wins.